The two ChangeATMode failure tests, one for a silent reader and one for a reader that sends only part of its answer, each repeat the same setup and checks in full. They open a network link, script the reader, call the function, expect MORVENT_COMM_ERROR, and confirm the address byte is left at 0xFF. Only the scripted answer and the accepted time window differ between them. The tests should state just what makes each case different, so that adding another failure scenario does not mean copying the whole sequence again.

Both tests build a ReaderLink with LinkKind::Network and assert the open status. One calls scriptSilence and the other scripts the first three bytes of a response after 100 ms. Each then invokes ChangeATMode with 0x01, expects MORVENT_COMM_ERROR, measures msSince(start) twice for its bounds, and checks the address is still 0xFF. The silent case allows 6800 to 9500 ms and the unfinished case 9800 to 13000 ms. Everything apart from the script and those bounds is duplicated.

I'll move the shared part into a plain helper that takes the scripted chunks and returns the elapsed milliseconds. An empty vector stands for silence, which lets the silent test pass {} and keeps one parameter instead of a separate flag. Because the helper returns a value, ASSERT_EQ can't be used inside it (gtest's fatal assertions need a void function), so the open-status check becomes EXPECT_EQ. The downside is that a failed open no longer stops the test early. It would still report that failure and then the others, which I accept for a test helper. I could have made it void and passed the bounds in, but then the distinctive timing numbers would be buried in the helper call. Returning the duration keeps each test's window visible in the test body.

Timing is now read once, right after the call, rather than once per bound, so both comparisons see the same value. The address check stays inside the helper, so both cases still confirm the address isn't written on failure. Neither test's bounds change. I need to check that Chunk is the element type script() accepts, and that the brace list {{Bytes(...), 100}} converts to a std::vector of it.